When a large font update runs, the session-state exporter rebuilds and compares its whole exported state once for every font added, only to report two progress counts. That per-font work is wasted and grows with the update. Progress notifications should cost only what the counts cost. Every other exported property must still go out exactly when it really changes, and no more often.

Today every provider signal is wired to `publishChanges`, including `addingProgressChanged`. `publishChanges` calls `snapshot()` to build the full map and diffs it key by key against `m_published`. It then replaces `m_published` with that map and sends only what differs. The progress signal fires once per font, so a large update builds the whole snapshot each time, even though only "FontsAdded" and "FontsToAdd" can have moved. I will give that signal its own slot, `publishProgress`. It hands a two-entry map, built from `fontsAdded()` and `fontsToAdd()`, to a shared `publish` routine. `publishChanges` keeps passing the full snapshot to that same routine.

The catch is the bookkeeping. If `publish` still assigned the incoming map to `m_published`, a partial map would wipe out every other key. The next full publish would then resend all of them as changed. So `m_published` has to be updated per key, only for entries that differ. A side effect is that a key dropping out of `snapshot()` would now stay in `m_published`. That only matters if the snapshot's key set can shrink, which I still need to check. `m_published` should keep being updated even while `!m_exported`, as it is now. The header needs both new declarations. A test should pin down three things. A progress signal emits only the count changes. A later full publish does not resend unchanged keys. A count change followed by a full publish does not emit that count twice.